The tracker tests are longer and slower to read than they need to be. Record checks go field by field through a seven-argument helper, so a failure prints scattered lines instead of the whole list. The watched-transaction tests and the pool-growth tests each repeat a setup that a neighbouring test already has. The block-address handoff from the child also cuts addresses to 32 bits without saying so. I want a smaller suite with the same coverage, failures that show expected against actual in full, and an address that does not fit to fail the test openly.

Today the child writes its block addresses through `Word`, which casts the pointer down to `std::uint32_t`. The parent reads them back with `fscanf`. Each record is then checked by `ExpectRecord`, with seven separate `EXPECT_EQ`s per record and a size `ASSERT_EQ` in front. When one field is off, the output is a scatter of lines tagged by transaction, and it is hard to see the whole run at a glance. The phase file gets the same piecemeal treatment: a size check, then three lookups.

I'll turn each record into a fixed array of its seven fields. `std::int64_t` is wide enough for both a 32-bit pointer and a size of -1. Then I compare the whole vector against an expected list in one `EXPECT_EQ`. The phase map can be compared as a whole map in the same way. gtest prints both containers on a mismatch, so a missing record, an extra record, or a wrong phase id all show up in one place. That also removes the need for separate size asserts before indexing. The file handoff gets simpler with streams. The child writes the full `uintptr_t`, and the parent reads `uint32_t` through `istream_iterator`. That handles truncation differently. If an address does not fit, extraction fails and the read stops early. The existing `ASSERT_EQ(b.size(), 3u)` then fails instead of the test comparing against a silently truncated value.

Several tests overlap. `TooManyWatchedTransactionsKeepTheFirstFifty` exists only to see the "Too many debug transactions" warning and the cut. I can fold that into `WatchedTransactionsAreAnnouncedInOrder`. I keep its existing list with the empty and repeated pieces, pad it with 1000 through 1044, and put a final 5 at the end. The expected output then starts with the warning, and the three announcements must still come out unchanged. That shows the cut drops the tail, so transaction 5 is never announced, and the early pieces still count. I'll leave a comment saying why 5 is there. In `PhasesPrintTheirPathsWhenAsked`, the nested `b` enter/exit adds nothing beyond what the `xyz` phase already shows, so it goes.

`ManyPhasePathsGrowTheirPoolWithAWarning` enters 400 long phases to force pool growth. `PhasesPastTheStackStayInTheDeepestOne` already forces growth with its long nested paths and already expects the resize warning. What the big test uniquely pinned was this: growth is itself tracked, and phases made before it keep their ids. I can carry both claims in the deep test. It enters one `n`, frees (transaction 0, before the pool grows), enters the rest, frees in the deepest kept phase, exits everything, and frees at ROOT. Its loop already sets the non-null-pointer records aside as the pool's own blocks. I'll count them and expect more than zero, then check three null frees: `ROOT->n`, the deepest path, and 0.

The edge cases to keep honest are these. The first free must really happen before growth; one short name should not trigger a resize, but that is worth a look if the warning ever moves. The 32-bit read must still work for the addresses the tracker records; the existing code assumed they fit, and now a failure would be loud.

Alongside this, the memtrack tests merge their diff check into the report test. The threads test collects each thread's phases into a set. The cluster checks drop constant assertions. None of that touches these tests directly. What the tests here should pin down is full record lists per run, the exact phase map, the fifty-piece cut with its warning, and tracked pool growth that leaves earlier phase ids intact.